When files are imported one at a time through /api/import-files and the embedding step fails, the passages that were never embedded are not reliably picked up and finished later. An import can report success while the document has no chunks, and nothing clearly brings it to a complete state. A failed embedding during a single-file import should leave the document marked as pending, and the start-up completion pass should then finish it so the index ends up consistent. Separately, the existing test where two index runs share the work does not overlap the runs enough to exercise that sharing.

The resume machinery already covers folder indexing. Documents marked with pending passages get completed by the start-up pass, and the IndexResumeTest cases check this. The single-file import path is the gap. When the embed call fails there, I want one imported document, zero rows in doc_chunks and exactly one row in pending_passages. Then service::complete_pending_passages, run against the database path with a healthy worker, should report one completed item, and expect_complete should pass. I still need to check that the import handler writes the pending mark before embedding, and that a failed embed leaves the mark rather than dropping it or failing the import. The mark belongs in the same place the folder indexer uses, so the start-up pass needs no second code path.

For the test, I start a WorkerPeer with the extra args "--fail" and "/embed:500:1" so the embed endpoint fails, and scope that peer in a block so it is destroyed before a normal peer starts. That is why expect_complete gets same_peer set to false. The assertions inside the block are the real contract: the import still lists the file as imported, and the document is marked, not half-written.

The TwoRunsAtOnceShareTheWork test likely overlaps the runs only by luck with 30 folders. I raise it to 150 folders and create each one with create_directories, but keep documents only in the first 30. That makes folder traversal the longer phase without adding embedding work. The expected folder count moves from 32 to 152, which means the fixture contributes two folders beyond the loop. The file count stays at 33. The check that the two runs' folders_indexed values sum to the total stays as it is, so it still shows the work was split and not duplicated.